Disc rows in the rasterizer draw most of their pixels in the long runs between a disc's edges. Those runs are almost always at full coverage, yet every one still goes through the general out-of-line span drawer, which blends at a variable coverage. That is a lot of call overhead on the hottest path. The full-coverage runs should be drawn more cheaply. Output must stay pixel-for-pixel identical, including the clipping, the columns left out for cover, and the one-pixel rounding rule.

Today the sweep over a row's cells handles the gap between one cell and the next, and also the run between the left and right chains, the same way. It computes k with SpanCoverage(cover) and, if k is non-zero, calls DrawCutSpan. For the interior of a disc, k is nearly always 255. So the common case pays for a call and a general blend path that it does not need. I want one small always-inline helper, DrawSweptSpan, used at both sites. It sends k == 255 to an inline full-coverage drawer (FillCutSpan, next to DrawCutSpan in the row-cut header). It still sends any other non-zero k to DrawCutSpan, and it skips k == 0 as before.

The fast path has to match DrawCutSpan exactly. It clips to 0..maxX using 64-bit arithmetic for the last column, so a huge length cannot overflow. It splits around cut.cover with ColumnsOutside and fills each side with FillRun. A span that clips down to one visible pixel must use DrawCutPixel at 255, because the pixel operation rounds differently from a run. The header therefore needs the blend and column_range includes.

The tests should pin down the equivalence. Both row-cut tests, the table of spans and the random spans, should run FillCutSpan alongside DrawCutSpan whenever k is 255, and expect the same row. The cases to cover are spans that are clipped, spans that are split by the cover, and spans left with a single visible pixel.